The test that checks whether the packaging documents (the metainfo file, the changelog and the man page) name the build's version relies on `std::regex`. That pulls a heavy, slow-to-compile library into the test suite for three simple lookups, and the patterns are hard to read. I want the same check done with plain string searching, and it should still fail clearly when a document is stale or malformed.

Today `PackageDocumentsNameTheBuildsVersion` gives each document a regex whose first capture group is the version. It runs `std::regex_search` and compares `found[1]` with `kProgramVersion`. Each pattern brackets the version with fixed text: `<release version="` and a closing quote, `quorvel (` and `)`, and for the man page the `.TH QUORVEL 1` header and a quoted field of any text, followed by `"quorvel ` and a quote. So a pair of delimiters is enough. I'll replace each pattern with a `before` and an `after` string. I find the first `before`, then the first `after` after it, and compare the substring between them. That lets me drop `<regex>`, and the table reads plainly. A short comment should say that the version sits between the first `before` and the `after` that follows it.

The man page entry loses its `.TH QUORVEL 1` anchor. It now relies on `"quorvel ` appearing first in the header line, which is probably true for a man page but is worth checking in the file. For the changelog and metainfo, the first match is the newest entry, and that was already the behaviour of `regex_search`. I keep the two lookups as separate `ASSERT_NE` checks against `npos`, so a missing opener or a missing closer each stops the test with the file named in the `SCOPED_TRACE`. A wrong version, or an empty one, still fails on the `EXPECT_EQ`.